The device-manager counter test creates a texture chain, a render target, a depth surface, a cube texture, a vertex buffer, a scratch surface, a D3DX buffer and a loaded texture, then releases them by hand at the end. Every step is guarded by ASSERT_EQ, so if any creation fails the test returns early and everything created so far stays alive on the shared test device, which can disturb later tests. I want these objects released however the test exits, in the same style the other graphics tests now use. The assertions and expected byte counts should stay exactly as they are.

Today the test CreatedObjectsAreCountedByCategory holds every Direct3D object in a raw pointer initialised to nullptr. The mip chain is released part-way through, right after its size is checked with CDeviceManager::GetTextureMemorySize. Seven more objects are released in a block after the last expectation. Between creation and that block sit several ASSERT_EQ calls. When one fails, gtest returns from the test body, the block never runs, and the objects already created keep their references on the fixture's device. On a device the fixture keeps for other tests, leaked default-pool render targets and depth surfaces can break a later reset, so one failure can turn into others.

The fix is to hold each object in the project's COM reference wrapper from Engine/Utils/ComRef.h. The wrapper releases its pointer when it goes out of scope, so any early return also cleans up. I'm choosing this over other options the code suggests. A scope guard or an extra try block would be clumsier. Moving the creations into the fixture's TearDown would split one self-contained test across two places. The neighbouring tests already use this wrapper: the state-cache test, the screen-quad fixture and the storage-texture test all do. LoadTextureFromStorage now returns one too, so this test should match them.

The call sites mostly keep their form. The wrapper's address-of operator is what the other tests pass to CreateTexture and similar out-parameter functions, so &pChain, &pTarget, &pDepth, &pCube, &pBuffer, &pImage, &pFile and &pLoaded can stay as written. The two places that pass an object into a plain-pointer parameter need .Get(): GetTextureMemorySize(pChain) and D3DXSaveSurfaceToFileInMemory's source surface. The pFile->GetBufferPointer() and GetBufferSize() calls go through the wrapper's arrow operator. The early release of the chain becomes pChain.Reset(), which keeps the current point of release. It happens before the manager's counters are read. The chain was made directly on Device() rather than through the manager, so it never counted toward those totals anyway.

Order matters slightly. Locals are destroyed in reverse declaration order: pLoaded, pFile, pImage, pBuffer, pCube, pDepth, pTarget, then the already-empty pChain. That is exactly the order of the hand-written release block, so behaviour on the passing path does not change. Everything is released when the test body ends, before the fixture's TearDown runs, as it was before. I should check how the wrapper's address-of operator treats a pointer that already holds a value. Every out-parameter here is used once on a freshly constructed wrapper, so it should not matter in this test.

Outside this test I only need to add the include. It must not collide with anything the RecordingDevice or TestDevice headers pull in. The other source files move to the wrapper on their own, so this test needs no change to DeviceManager itself. I should check that the manager's creation methods take plain double pointers that the wrapper's operator& can satisfy. The storage test passes them to Device() methods only.

The test's pinned values stay the same. The full 256x256 A8R8G8B8 chain is 349524 bytes. Created texture memory grows by 8192 + 8192 + 6144. Vertex memory grows by 960, loaded memory by 4096, and the total by all of these together. The info width stays 32. What the change adds is not a new assertion but cleanup on every exit path. That is hard to assert directly in this test. It shows up as later tests on the same device no longer failing after this one fails.